On the desktop build, opening an MP3 media device decodes the whole file into memory before anything can play. That is slow and memory-hungry for music tracks, and the lengths it reports may not match what the headless devices compute for the same shipped files. Every device also plays at the same level, whatever it is named.

The end of a track is handled loosely. The position stays one millisecond short of the length until the main thread hears of the end. "Play" at the end does nothing and reports nothing. An end that arrives just before "Stop" can still be reported afterwards as a track change.

I want the desktop device to behave like the headless one in all of these cases:
- MP3 files are decoded only as they play.
- Lengths match the headless devices for every shipped file.
- Volume is set per device name.
- The position reads the length once the last sample has been mixed.
- "Play" at the end reports the end again.
- An end that comes before a later command is never reported after that command.

Today `Open` has `audio_` decode the file into a `Mix_Chunk`, `decoded_`, and trims its length to whole frames in `totalBytes_`. Each `Play` builds `slice_` with `Mix_QuickLoad_RAW` over the remainder of that buffer, starting from `positionBytes_`. Position is counted in bytes and converted with `BytesToMs`. `Position()` deliberately caps at `length_ - 1` until `playing_` is false, so a track only reaches its length after the main thread settles the end. `Play` returns early when the position is at or past the end, so nothing is ever reported in that case. `Prev` is the only command that clears `endUnreported_`.

I can't keep a fully decoded chunk if MP3 is to be decoded lazily. Building raw slices of a buffer only works when the buffer already exists. Instead, a streaming sound source opened from the file owns decoding, reports `Frames()`, and supports `Seek`. The channel plays the output's looping silence chunk, and a registered effect, probably `ChannelWatch::Feed`, fills it from the source once the watch is armed with that source. Position moves to frames: `frames_`, `positionFrames_`, `startFrames_`, and `PlayedFrames()`. A `RanOut()` check lets `Position()` read `length_` as soon as the audio thread has mixed the last sample, without waiting for `Settle`. The constructor takes a volume and applies it with `Mix_Volume` when a channel was acquired. `SdlMediaSystem::Create` has to pass `DeviceVolume(name)`.

Several edge cases need care:
- **Play at the end:** it sets `endUnreported_` and plays nothing, so the next `TakeEnd` reports the end once more, as a device that has played the rest of its track.
- **Commands after an end:** every command calls `Settle()` first and then clears `endUnreported_`. An end reached just before `Stop` is therefore applied, leaving the device stopped at its length, but it is never reported after the `Stop`. The explicit clear in `Prev` becomes redundant.
- **Failed start:** if `Mix_PlayChannel` fails, the watch must be disarmed by arming it with zero and no source.
- **Empty or unusable files:** a missing file or a zero-frame file keeps a length of 0. A non-empty file keeps a length of at least 1 ms.
- **The header:** the comment needs rewriting, and the `Mix_Chunk` forward declaration goes away.

Tests should pin down each of these:
- Position equals length right after the mixer runs out, before `DeliverFinished`.
- `Play` at the end raises the status a second time and never a third.
- `Stop` after a run-out leaves the device at its end with no status.
- Every shipped MP3 opens to the same millisecond length the headless duration reader gives.
- The end of a track wakes a main loop waiting on SDL events.